In the settings dialog, OK currently accepts 0 for the four diagram/load scales and for the text height. The settings file cannot hold a 0 there, because 0 reads back as the default. So the saved settings do not come back as entered. A 0 should be refused as bad input, the same way other invalid entries are.

Today BtnOKClick reads Edit[0..3] into the four scales with ReadEditNonNegReal and the text height in Edit[4] with ReadEditNonNegInt. Both accept 0. Per the Vek.ini behaviour, a 0 in these entries reads back as the default. The dialog therefore reports success but stores something that does not survive a round trip. The fix is to reject 0 at input. Translating it on write would not work, because the file format has no way to represent it. For the scales, ReadEditPositiveReal already exists, so I switch to it. For the integer case there is no positive reader. I refactor ReadEditNonNegInt into a shared helper that takes a minimum, and expose a ReadEditPositiveInt with a minimum of 1 and a matching header declaration.

Speed in Edit[5] keeps its non-negative reader. The print factor is untouched here. Because every field is read before anything is stored, a refusal still leaves the settings whole. A test should set Edit[0] and then Edit[4] to "0" and check that OK does not accept, with one bad-input message each. It should also check that nonzero scales with many digits, and a text height, read back unchanged.